Several public enum names in the animation API say little about what they mean. `AnimationFadeOutMode::Single` does not hint that it fades out everything unless the requested animation is already playing, in which case the playing state is kept and returned. `OffsetMode::Additive`/`Override` and names like `TweenType::QuadIn` read loosely too. The goal is clearer, self-describing names: `FadeOutMode` with `AllUnlessPlaying`, explicit offset modes, and eased tween names. Behaviour and numeric values must not change, and callers, bindings and tests need to compile against the new names.

Today `Animation::fadeIn` takes an `AnimationFadeOutMode`, and `_fadeOut` treats `All` and `Single` alike when matching states. `playConfig` adds the special case for `Single`: if a non-fading state already plays the same `AnimationData`, it returns that state instead of starting a new one. The name "Single" hides that rule. Readers of the playback tests need the comment "single: the playing state is kept" to follow the last assertion. I am renaming the enum to `FadeOutMode` and the value to `AllUnlessPlaying`, and adding a comment on the enum that spells out each mode. While I am in that header, I am also renaming `OffsetMode` to `Ignored`/`AddedToPose`/`ReplacesPose` and the tween values to `Linear`/`EaseInQuad` etc.

I keep every integer value the same. `DBAnimationConfigRecord` stores the mode as an `int32_t` and casts it back in `applyTo`, so serialized configs and script bindings still map to the same behaviour. A pure rename also means no aliases for the old names. Stale callers fail to compile rather than silently drifting. Any other code that still spells the old names, such as other bindings or scripts that refer to values by name, probably needs a look.

In these tests, the only edits are the spellings in the two playback cases. The layer/additive test passes `None`. The group test walks through `SameGroup`, `All`, and finally `AllUnlessPlaying` on an already playing "jump". The expectations stay unchanged. They pin down that the group-scoped fade leaves "idle" alone, that `All` clears everything, and that `AllUnlessPlaying` returns the existing state pointer rather than a new one. That last check guards the `playConfig` shortcut under its new name.